Connection records keep their name, label, ID and key in fixed-size character buffers. Every caller has to go through fixedText/setFixedText helpers, and longer text gets cut silently. A 47-character simulator ID already has to squeeze in. The fields should behave like ordinary strings that callers assign and read directly, keeping the full text they are given.

Right now ConnectionSettings stores name, label, id and key as fixed char arrays. Every writer calls setFixedText, which cuts to the buffer size and avoids splitting multi-byte characters. Every reader calls fixedText. The setup file code even takes the device-key length from sizeof(ConnectionSettings::key) minus one. I want these fields to be QStrings. Then in this file the window hand-over and the startup records just assign the address, label and padded simulator ID directly. Keeping the arrays and hiding the helpers better would leave the hidden cut-off in place.

Other places have to follow. normalizedKey loses its sizeof trick and needs a named key length. The setup file reader and writer, the fuzz sentinel and the integration tests switch to direct assignment and comparison. The fixedFields test, which checks the 63-byte cut and the multi-byte trimming, no longer applies and goes away. The round-trip tests should still pin down that names, labels and IDs come back unchanged. Keys written to the file should still be normalized and cut to the device-key length.